A transacted session has no way today to commit or roll back its transaction from the C API, so the messages it has received can never be acknowledged or sent again as a group. Applications need commit and rollback on a session, allowed from its own listeners and refused on a session that is not transacted. The recover call's header comment should also say exactly what it does.

The public header declares only zarnSession_Recover for redelivery. Its comment says only that it does nothing in ZARN_NO_ACKNOWLEDGE mode and refuses a transacted session. A transacted session therefore has no entry point at all. The session code already defines kActionCommit and kActionRollback and is being reworked. It now keeps a delivered record per mode, so every message delivered since the last commit or rollback can be named. I am adding zarnSession_Commit and zarnSession_Rollback next to Recover rather than overloading Recover, because Recover's meaning differs: on a transacted session it stays refused with ZARN_ILLEGAL_STATE.

The comments have to spell out the contract. Commit acknowledges everything delivered since the last commit or rollback. A commit the server refuses returns the server's status, ZARN_TRANSACTION_ROLLBACK when the server rolls back instead, with the reason in the error text. Rollback has the server resend those messages. Both calls must work inside the session's own listeners, so the legality check for listener calls needs a look. The Recover comment should state that JMSRedelivered is set and that messages still waiting in the session are dropped. Tests should pin down four things: the refusal on a non-transacted session, the redelivery after a rollback, no redelivery after a commit, and commit called from within a listener.